The soak never pushes the plug-in's file memory past its limit. Each round moves to just one new file, so a run of a few minutes between restarts records far fewer files than the memory keeps (1,000). The code that drops the oldest files is never run under load, and a leak there would go unnoticed. The soak should use files the way someone hunting for a track does, flipping past many of them. The growth check must still catch real leaks, but it should not fail a run over a single one-time rise in a sampled series.

Today `ChangeTrack` advances `m_track` by one, calls `SetListPos` and starts playback if the player is not playing. The playlist is `kPlaylistSize` = 1000 entries. So a round adds one file to what the plug-in remembers, and at the default 60 seconds the run comes nowhere near the 1,000 files the memory holds. I want each round to flip past a number of files before landing on the one that plays, like a person looking for a track. I'll add `kFlippedPerRound` = 20 and, for each flip, advance the position, call `SetListPos` and push the track onto `m_used`. Pushing onto `m_used` matters because the closing check says the data file must hold the 30 files used last, and the flipped files are track changes the memory records too. I'll raise the playlist to 3,000 so the files it cycles through outnumber what the memory keeps. Only the final file in a round gets the play check. The flips just move the list position, which is what a person flipping tracks does.

More track changes per round probably means more transient allocation, and there is already a one-time step I have to allow for: a thread's stack that Wine frees only when the next thread ends. `Grows` compares the means of the first, middle and last thirds and says a series grows only if both comparisons exceed the noise allowance. Its comment assumes a one-time step lands in only one comparison, but that does not hold. A step inside the middle third raises the middle mean partly and the last mean fully, so it can push both comparisons over the allowance and fail a clean run.

I'd rather not widen the noise allowance, because that would also blunt detection of slow leaks. Instead I'll find the largest rise between two consecutive samples, starting from index 1. I'll clamp that rise at zero so a series that only falls is left alone, and subtract it from every sample from that index on before taking the means. One step then vanishes wherever it falls in the run. A real leak rises between many pairs of samples, so removing its largest single rise still leaves both thirds climbing. The existing `n < 3` early return stays in place. The comment needs rewriting to describe this.

The soak itself is the test. Every series (heap, private bytes, handles, GDI objects) must stay flat, the data file must match the last 30 entries of `m_used` including flipped files, and every round must still find the bar working. It would also be worth a small check that `Grows` ignores a lone step but still flags a steady climb.